The job list benchmark never exercises the status panel's announcement of finished jobs. The panel it drives has no setting saying whether finished jobs are to be announced, so the cost of that feature on a large, constantly changing list goes unmeasured. I want the job list client child to take an optional argument that has the panel announce finished jobs or not. The runner can then compare the later refreshes with the announcements on against the same refreshes with them off. The benchmark data should also stay realistic: only a processed job has its result ready for download.

Today the job list client child takes exactly five arguments: rows, refreshes, segment size, pause, and "same" or "changing". It builds a real StatusWidget wired to a CalvaroClientBase and times each refresh. The panel is never told whether to announce finished jobs, so whatever path handles announcements is never taken with a definite setting. Meanwhile benchJob gives every job a "Ready for download" progress line, whatever its status. If the panel announces the result of jobs it watched running, that data would either trigger announcements for every job or give a misleading picture. I want that line only on the jobs whose status is "Processed", which in benchJob is the i % 3 == 2 case.

The panel learns its preferences through readSettings(organization, application), which probably reads a QSettings store. I don't want the benchmark touching the user's real settings, so I point QSettings' NativeFormat user-scope path at a QTemporaryDir and write Notifications/Enabled there before the panel reads it. I use a benchmark-specific application name as well. Another way would be a setter on the panel just for the benchmark, but going through readSettings exercises the same route a real user's preference takes. It also adds no API only for tests. I still need to check that readSettings really looks up that key under that path and format.

On arguments, I accept five or six. A sixth must be "notify-on" or "notify-off", and anything else is rejected as bad arguments. With only five arguments nothing changes, so existing callers of measureJobLists keep their behaviour. If the temporary directory is invalid I fail with a distinct message rather than silently measuring without the setting. The QTemporaryDir has to outlive the panel's reading of the settings. Declaring it alongside the panel in runJobListClient does that. setPath is process-wide, which is fine in a child process that runs once.

Elsewhere, the header comment for runJobListClient needs to describe the new optional argument. The runner gains measureJobListNotifications. It alternates on and off children over a few runs with the "changing" list, collects every refresh after the first, and reports min, median and max for each setting plus a ratio against an allowed maximum. Alternating the runs keeps machine drift from favouring one side.

A test should pin down a few things. A sixth argument other than the two accepted values is refused. Five arguments still behave as before. The settings value written is true exactly for "notify-on". Only processed jobs carry the download line. The settings must land in the temporary directory and never in the user's store.